The series forecast utility hands its fit and prediction to the runtime's thread pool. For small inputs, entering the pool costs about as much as the forecast itself, so short series are slower than they need to be. Short naive forecasts should not pay this overhead.

Today utility_series_forecast builds the frame and the forecaster while holding the interpreter lock. It then calls forecast_bindings::run_pooled, which runs fit_predict_means on the runtime's pool. The header comment says only that the fit and the prediction run without the lock, in the runtime's pool; it gives no cost for entering that pool. For the small bare lists this utility takes, that overhead is a large part of the call. The work itself does not need the hop: the searching models run their parallel loops on the global pool no matter which thread calls them. So I run the closure through release_gil instead. It drops the lock and runs the fit and the prediction on the calling thread. That also lets me drop the include of the forecast bindings' common header. I should check that nothing else in this file uses that header.

Error handling stays the same. OSTREL_TRY still unwraps the result, and to_py still converts the means. I assume release_gil returns the same kind of result that run_pooled did, so it composes with OSTREL_TRY, but I should confirm that. A test should check that the naive and searching models give the same means as before for the same values, horizon and params. It should also check that a bad model name or bad parameters still raise the same error before any fitting starts.